Opening a .kvt file tests it by name, then loads it by opening the name again. The load can therefore read a different file, or a pipe or folder, that the test never saw. The load should read the very file that was opened and tested, whether it is opened from the player or through the stream-opening helper. Refusals should keep their existing messages.

Today `CDocument::OnOpenDocument` takes only a path. It builds `CArchive(path, CArchive::load)` and shows `kFailedToOpenDoc` when the archive isn't open. `CheckStreamFile` also takes only a path, so its test and the load each open the file separately. I want the check to open the file into a caller's `CFile`, and the load to read that same descriptor. I give `OnOpenDocument` an optional `CFile* opened` that defaults to null, so other callers keep working. When it is null, the method opens its own `CFile` with `OpenForReading`. Either way it shows the same message when nothing is open, and then builds the archive from `GetDescriptor()`. The header only needs a forward declaration of `CFile`. I also reword the `OnSaveDocument` comment to say a path that is not a regular file is never replaced, which the writer probably already does; that still needs a look.

The same pointer has to pass through `CMultiDocTemplate::OpenDocumentFile`, `CKVTPlayerApp::OpenDocumentFile` and `OpenStream`. Overrides of `OnOpenDocument` in derived documents probably need the new parameter too. The tests should check three things. A missing file, a folder and a writerless pipe each still give "Create document error" exactly once. The load uses the descriptor it is handed rather than reopening the name. A null `opened` still loads from the path.